Loading a settings file is reported to the host too loosely, and its test leans on the controller's internals. The host should hear that a file was loaded only after the ECU has accepted the block and a parameter frame read after it comes back. A frame already in flight does not count, and neither does the bare write acknowledgement. After a link reset nothing may claim the dropped block, and a later frame must not report the same load twice. The test should pin this down through what the host is told, not through private fields.

Today the load confirmation is tested through a fixture, SettingsFileOutcomeTest, with an OutcomeHost that records both SettingsFileSaved and SettingsFileLoaded. The load test checks m_loadFileName directly: empty after a failed load, empty after confirmation, empty after ResetLink. It also uses a ReceiveAnswer helper to feed a payload-less reply. The order there is frame, write answer, frame, and it expects the second frame to confirm. Because it reads m_loadFileName, the test is tied to how the controller happens to remember the pending path. The rules that matter are different: which frame confirms, that a reset cancels, and that confirmation happens once.

I want the test to state that contract through the host only. A small local host that overrides SettingsFileLoaded is enough. I'll drop the shared fixture and inline the one write-answer frame: 0xAA, 0x00, 0x05, CMD_WRITE_SETTINGS, and a checksum of 0xAA + 5 + CMD_WRITE_SETTINGS. Then nothing in the test depends on a member whose shape may change. How the controller tracks the pending load probably changes alongside this, and that still needs a look.

The sequence I care about has a few steps. A missing file makes LoadSettingsFile return false. A good file is accepted, but ResetLink right after drops the block with the queue, so a matching frame must not report anything. Loading again, a frame that arrives before the write is acknowledged must not confirm, because it was asked for before the block went out. The write acknowledgement alone must not confirm either. Only after RequestParameters queues a read behind the block does the returned frame confirm. A second identical frame must not add a second report, so the recorded paths end up equal to exactly one entry, the good path.

One subtlety is that the payload matches the file in every frame, so the test distinguishes frames purely by ordering relative to the write and the request. That is the point: content equality must not be what confirms a load. Using the same pattern throughout makes sure a match on content alone would show up as a failure.

The save-outcome test goes away with the fixture. It walked a folder, a plain file and a missing directory and checked the error text and its line break. That reporting through SettingsFileSaved may be moving or changing shape with the controller work. I should check where save failures are reported now and make sure that behaviour is still covered there rather than silently lost. The earlier test in this file, where the next parameter frame writes its own settings block once, stays as it is.

What the new test must pin down, then, comes down to four things. Nothing is reported after a reset. Nothing is reported on a frame that was in flight or on the acknowledgement. Exactly one report comes from the read queued behind the block. That report carries the same wxString path that was passed to LoadSettingsFile.